When the transfer view drives the main window's progress area, the status line and worked count are written straight to StatusLabel and WorkPLabel. The window's import state, which those labels already follow, is bypassed. Those two values should go through that state, so every path that drives the view keeps the state and the labels in agreement.

Today MainFormTransferView writes setStatusText and setWorkedText directly into StatusLabel and WorkPLabel when the window still exists. TransferRun works around this with StateTransferView, a forwarding wrapper stacked on top of BytesProgressView that redirects those two calls into ImportState. That gives a three-layer chain and two places that each claim the status line. Anyone using MainFormTransferView on its own, like the tests, gets the label updated while ImportState is never told. The tests have to seed WorkPLabel by hand for that reason. There is also showStatusNow, which repaints the label immediately. It bypasses the state in the same way, so I will drop it.

I will pass an ImportState pointer into the constructor and send both calls to m_state. That lets StateTransferView go, and TransferRun keeps only BytesProgressView over m_view. The labels then follow the state through followProgressRow. The tests should build an ImportState, call followProgressRow, and still see WorkPLabel reach "2" without seeding it. Any remaining callers of showStatusNow need to move to the state.